The TIFF LZW decoder's whole-strip path is being reworked for speed, but its tests only feed short hand-built code streams. Nothing checks a realistic strip: many table clears, code widths growing all the way to 12 bits, strings much longer than a machine word, the case where a code refers to the entry being built, and grainy data where literals and strings alternate unpredictably. I want a test that compresses varied, sizeable pictures the way a TIFF writer would and confirms the decoder returns every byte unchanged, so that speed work cannot quietly corrupt images.

Today the decoder tests build code streams by hand. They pass explicit (code, width) pairs to packMsbFirst and check the bytes that rows returns. That works for literals, the end code and a few damage cases. It cannot reasonably reach the regimes the reworked decodeStrip depends on. That code now keeps its state in locals, reads codes out of a four-byte window, and copies strings of up to 16 bytes as two whole words, letting the excess land in later output or in slack after the strip. It also places the 256 single bytes ahead of the output so that a literal is copied like any other string. An off-by-one in any of that would corrupt pixels without any error, and only large, varied input exposes it.

So I'll put a small TIFF LZW encoder in the test's anonymous namespace and round-trip pictures through it. The hard part is matching the decoder's bookkeeping exactly. The decoder is one entry behind the encoder, so when the encoder emits a code it must judge the width from the decoder's next free code at that moment. It widens when that value reaches 511, 1023 or 2047, as addEntry does. The first code after a clear makes no entry in the decoder, so it must not trigger widening. The encoder starts with a clear at 9 bits and clears again when its own next code reaches 4000, before the table fills. It resets to 258 and 9 bits each time. At the end it emits the pending string, using the decoder's next free code, and then the end code at the current width. I prefer a hand-rolled encoder over checked-in sample files: it is deterministic and self-contained, and the seed (11) makes any failure reproducible.

The test runs three kinds of picture, each 301 bytes wide (an odd width, so rows do not line up with anything) by 700 rows. The picture is much longer than one table's worth of codes, so the table clears many times. "grain" draws from all 256 values, so the code stream alternates literals and short strings at random. That is exactly the mixture the branch-free literal copy exists for. "few colours" uses four values, so the strings grow steadily longer. "runs and patterns" mixes runs of up to 2999 identical bytes with repeats of a four-byte pattern. The runs produce strings far past 16 bytes and force the code that refers to the entry not yet complete (KwKwK). The patterns stress overlapping copies whose source sits just before the destination. A zero-length run or pattern is harmless. Resizing to exactly rowLength × count fixes the size.

I still need to confirm that rows reaches the whole-strip decoding rather than only the row-by-row path. The picture is well under kWholeStripLimit, so it probably does.

The assertion should compare the full decoded picture with the original inside a SCOPED_TRACE naming the case. A single wrong byte anywhere then fails with a clear label, which pins down the widths, the clears, the long and overlapping copies, and the literals together.